Drawn regions always outline themselves over the view, which clutters the picture once there are several. Users want to hide a region's outline by unchecking its entry in the regions list, while the region keeps being measured in the table.

Today each region in the list can be renamed, selected and deleted, and the XY view draws every region's outline. There is no per-region visibility. Because the list is a QListWidget, the natural control is the item's check box. When an item becomes unchecked, the region model records it as hidden, probably through a query like Hidden(index) on the regions collection. The view then skips that outline when painting. Hiding belongs in the region data, not the widget, so that the view and the panel read the same state. I keep it out of the measurement path on purpose, so the table still holds its rows.

Items need to be checkable and start checked, and renaming must not reset the check state. The itemChanged handler probably serves both text and check edits, so it has to tell them apart. Deletion must also shift the hidden flags along with the regions. The test grabs the view and unchecks the second region. It then asserts Hidden(1), asserts that a pixel on the region's top edge at (17, 12) has changed, and asserts that the table still has 4 rows.